When an officer adds an attachment to a sample and picks a file that is missing or larger than the size limit, the form still asks for a description first. Only afterwards does the upload fail. The file should be refused as soon as it is picked, with the same message naming the file, its size and the limit, so no one types a description for nothing.

Today UploadFile does all its checking itself. It checks that the path exists and is a file, then that its size is at most MaxFileBytes, and only after that reads and sends it. The panel asks for the description before it hands the work to changeAndList, so a file that is too large is only refused after the officer has typed something. I mean to split the existence and size checks into a static RequireUploadableFile. It only looks at QFileInfo, so it is cheap enough for the GUI thread. UploadFile calls it first and keeps the read-and-send path as it is. The panel then calls it right after the file is chosen, shows the VarnexError message through Prompter::error, and returns.

I am keeping the check inside UploadFile as well. It costs little, and it covers the file changing between the moment it is picked and the upload. The test should pin down three things for a too-large file: no text input is asked, the panel is not busy, and the error reads exactly as before, "The file "huge.iso" is 51.0 MiB; attachments may be at most 50.0 MiB." The attachment list should stay as it was.